The tests depend on std::regex in two places. One is the unique-destination test, which checks that a fallback name is an upper-case version 4 UUID with ".jpg". The other is the end-to-end tests, which parse the status line. We want these tests to stop depending on std::regex. Its implementation is slow and heavy to compile. A status poller also runs the matcher in a tight loop while the program works. The checks must stay exactly as strict as they are now.

In this file, AfterTheLastNumberComesARandomUuidName builds a std::regex that matches an 8-4-4-4-12 run of upper-case hex digits. The third group must start with '4' and the fourth group must start with one of 8, 9, A or B. A literal ".jpg" follows. The claimed filename is checked with regex_match. This is the only use of <regex> in the file, so once the regex is gone the include can go too. The same kind of replacement is needed in the other test file, which parses status lines with regexes.

I'll write a small helper named isUuidJpegName that checks the name by hand. The total length must be 40: 36 characters of UUID plus 4 for ".jpg". The name must end with ".jpg". Positions 8, 13, 18 and 23 must be hyphens, and every other position before 36 must be 0–9 or A–F. Position 14 must be '4', and position 19 must be one of "89AB". A full-string match follows from fixing the length first and then checking each position, which is what regex_match guaranteed. Lower-case hex still fails, as it did before. I'd rather do this than pull in a UUID parsing library, because the test only needs the exact shape check.

The helper takes a std::string. I'm passing the filesystem path's filename to it, which should convert implicitly on POSIX. Probably worth confirming it builds everywhere the tests run. The test still pins down that the name sits in the same directory and that the claim function was called 1000001 times. A mistake that loosens the helper would not show up as a failure of this test, so the helper's logic is worth reading carefully against the old pattern.